The PNG writer compiles the entire stb_image_write implementation inside its own source file, wrapped in GCC-only warning suppressions. Third-party code is mixed with ours, and no other source can use the library without compiling it a second time. The writer should only use the library's declarations.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including the header. That makes every stb function internal to this file. Because of that, I need a pragma to silence -Wunused-function for the unused writers, plus one for -Wmissing-field-initializers. I'll move the implementation into its own source file, with its own suppressions, and drop the static linkage so the symbols link from here. This file then includes only the declarations. I keep STBI_WRITE_NO_STDIO, because we open files ourselves so that failures carry errno, and the header's file-based declarations should stay hidden. The implementation file should probably define it too, so both sides see the same API and the stdio writers aren't built for nothing.

I'm also changing the include to the project-rooted "common/png_writer.h". The build needs the new source added and that include root available. A test should check that a PNG still writes correctly, that a failed open still reports errno, and that the program links with the implementation compiled exactly once.